When a window manager ignores the progress bar's minimum size and squeezes it to no width, a press on it sends playback to the end of the track. A bar with no width has nothing to point at, so a press there should keep the current time.

timeAtWidgetX maps a press by taking the pointer's offset from barRect's left edge, dividing it by bar.width() and scaling by m_durationSeconds. When the bar has no width, that division is by zero. A press to the right of the edge gives infinity, which clampedTime turns into the track's end. A press exactly on the edge gives NaN. I'll return early when !(bar.width() > 0). I write the condition that way so a NaN width is caught too. The early return gives clampedTime of the current time, or 0 when m_currentTime holds nothing. Clamping the width to some small positive value would avoid the division, but the press would still land on an arbitrary time.

The test continues the existing press scenario. It first releases the button that the earlier press left held. Then it sets currentTime to 3 and resizes the bar to the sum of its barMargins' left and right. Probably that leaves barRect zero wide. After a press at 4, the last reported time must be 3.0 and not the end.